A match's starting state is set in many separate places: the menu loop, the match loop, the tests, the fuzzers, the soak and benchmark tools. Each copy sets a slightly different subset. The fire-delay countdown is also repeated by hand outside the tick. Every caller should start a match in exactly the same way, so the tools measure what the game actually runs.

In this benchmark file, setup_match and the tick loop call reset_players. The loop also calls clear_sounds separately. Neither one sets the weapons, clears pending_ticks, or matches what run_match does after choose_level. Every other harness has its own hand-made copy: reset_players plus clear_bombs and clear_explosions, and all but the game test set the weapons too. Some add clear_sounds and some leave it out. The fire_delay decrement is copied the same way. These copies drift apart, so a benchmark can time a state the game never reaches.

I'll give the match module one start_match that sets positions, speed, facing, energy, frame, fire_delay, weapon, the pools, sounds and pending_ticks. run_match will call it before before_play, and I'll drop reset_players from the header. Here I call start_match in setup_match and at the top of each paused iteration. The bomb and explosion copies and the player overrides must come after it, or start_match would wipe them. The local clear_sounds call becomes redundant. A test should check that the benchmark's starting state equals run_match's.